Right now the service opens its log file without first making sure its data folders are locked down. This happens whether it runs under the service manager or standalone. Both startup paths should set up and restrict those folders before anything is written into them, so that logs and state never land in a folder with loose permissions.

Today `run_as_service` calls `open_service_log()` straight after creating the stop signal, before it builds the `ControlContext` and loads telemetry. The standalone runner, `run_standalone`, does the same before `reconcile_at_start`. Neither path does anything to the folders the log and later state files go into. Whatever permissions those folders already have are simply accepted, and the log file is the first thing written there. I want one call, living in a new `service/core/service_folders.h`, that secures the folders and then opens the log. Pairing the two means no caller can open the log first and secure the folders afterward.

I chose to replace `open_service_log()` at both call sites rather than add a separate step in front of it. That way the two entry points cannot drift apart. Because this runs before the log is open, any failure while securing the folders has to be reported in a way that does not depend on the log already being open. How the helper surfaces errors still needs a look. A test should check that both entry points end up with the folders restricted and the log open.